On the monitor panel, the gauge needle's glide toward a new reading depends on how many frames get drawn, not on how much time has passed. When the panel holds a repaint back to keep its pace and lets it through later, the needle can be drawn short of where a smoothly drawn needle would stand, so the same readings look different depending on timing. The needle should stand wherever the elapsed time since the reading puts it, however few or late the repaints are. We also need a panel-level test that pins this down on a virtual clock.

Today SmoothGauge's timerEvent moves the needle by a fixed share (0.45) of the remaining distance each time its kFrameMs timer fires. Its position is therefore a count of frames, not a function of time. A frame that comes late still moves the needle only one step, and a widget whose repaints are paced moves even less. The monitor panel keeps each reading until its next repaint, and drawWaitingReadings hands them to the meters then, so a held repaint leaves the needle behind.

I want the glide to be defined in time. setValue records where the needle stands now, as m_glideFrom, and the time as m_glideStart, both taken from waitClock(). The distance left is then (from − value) scaled by (1 − kGlideShare) raised to the number of kGlideStepMs steps that have elapsed. A public advanceNeedle() computes the position from the clock, and timerEvent just calls it. I could shrink the frame interval or add a catch-up loop instead, but neither makes one late frame match many frames exactly. A closed form does, and it lets tests drive the needle on a VirtualWaitClock. A few cases need care. A new value arriving mid-glide has to start from the current time-derived position, not from the last drawn m_needle. If the clock put in force is behind m_glideStart, the glide restarts from the needle's current place. A hidden widget still snaps to the value. The readout digits get their own update() in setValue so they show the new value at the next repaint, wherever the needle is.

showReading has to become public on the panel so a test can feed a reading directly. I'll use PreciseTimer for the glide timer.

The instrument test should show that one late frame, regular frames and uneven frames all leave the needle at the same value and draw the same picture. The panel test sends UpdateRequest events by hand. It checks that a repaint sent 30 ms after the one that let the reading through is held and moves nothing. Then it checks that the repaint 130 ms after the reading lands strictly between 40 and 160, at exactly the value of a reference gauge that was advanced every millisecond.